A numeric value that is written as a very long literal, or with a very long exponent, is accepted even when it does not fit in a double. The generator then writes an infinite value into the header. Such values should be reported as errors that suggest quoting the value as a string. Long literals that do fit must still be accepted unchanged.

Today a double is accepted on its form alone: digits, an optional point and an optional exponent. With a short literal and a short exponent that is enough, because nothing written that way can leave the range of double. A literal with hundreds of digits, or an exponent with many digits, passes the same check, yet its value can be infinite. I could convert every double to its value, but the form check already settles the common case. So I only convert when the literal is long or its exponent is long, and reject a result that overflows. When a value is accepted, the header keeps the text exactly as written.

The edge cases need care. A tiny value such as 1e-251 written out in full is long, but it is still a normal double and must pass. The conversion may report a range problem for underflow, so probably only overflow should count as out of range. The error should name the number cut short with "..." and give the same hint about double quotes as the other errors. The test should pin down three literals: a long tiny one that passes, one just under the length limit that passes unconverted, and a 322-digit one that fails with the exact message at column 5.